Opening an archive still copies the two documents. `open_archive` turns `chat.json` and `manifest.json` into byte strings of their own. A large chat is either zero-filled in full before it is inflated, or inflated elsewhere and copied out. A stored chat is lifted out of the decrypted payload. Media already avoid this: they are views into buffers the archive keeps alive.

The chat and the manifest should be handled the same way, so a large chat costs no extra memory or copying. Reading entries in parallel should also follow the same thread rules as the rest of the library.

Today `read_entry` treats the chat and the manifest specially. For those two roles it asks the zip reader for `zip::Into::bytes` and moves the result out with `take_bytes()` into `Read::document`. Every other role gets `zip::Into::buffer` and stays a `zip::Data`. `open_archive` then moves the documents into `Archive::manifest_bytes` and `chat_bytes`, which are owning `Bytes`. Only the media become `ByteView`s backed by `Storage`.

On the zip side, a byte string is zero-filled, so it is committed in full before inflating. Past `inflate_bytes_up_to` it goes through a mapping and is copied out. For the one entry that is usually the largest, the chat, that is exactly the cost the media path was built to avoid.

The fix is to drop the special case. Every entry is read with plain `reader.read(*entry)`, and the chat and manifest arrive as `zip::Data`. `Archive` exposes them as `ByteView`s, like the media.

I could keep owning vectors and only speed up the bytes path in the zip reader. That still leaves one copy per document and a second memory regime to maintain. Treating the documents as media means one rule covers everything. I fold the existing "own buffer goes to `storage->inflated`, otherwise it points into the payload" logic into a small `keep` lambda, so the documents and the media share it.

Exposing the documents as views creates an edge case. A stored, uncompressed `chat.json` is now a view into the payload. So `views_into_payload` has to count the documents too, not just stored media, or the payload would be dropped from under the chat. The comment about releasing the payload should then speak of any stored entry.

The views have to be taken before `keep` moves the data. That ordering holds as long as moving a `zip::Data` does not move the bytes it points to, which I should confirm in the zip reader.

The hand-written thread pool in `read_entries` goes too. It used an atomic cursor, `std::jthread` helpers and a `system_error` fallback. I replace it with the shared `parallel::for_each`, capped at `max_threads` (4). The early stop on the first failure moves into the body: an index at or past `first_failure` returns at once. The compare-exchange that lowers `first_failure`, the `bad_alloc` handling, and the final resize to `end + 1` stay as they are.

I need to check that `parallel::for_each` still runs the remaining work on the calling thread when no threads can be started, as the old code did. Otherwise that fallback is lost.

Other pieces move along with this. `open_archive` calls the public `decrypt_container`, which now returns a `PayloadBuffer`, instead of `detail::decrypt_payload`. The key span uses `master_key_size` rather than a bare 32. The includes change to the `zelvanto/` headers for parallel, payload buffer and text.

Callers that treated `manifest_bytes` or `chat_bytes` as owned vectors probably need a look. Anything that moved them out, or kept them past the `Archive`, would now dangle unless it holds the `Archive` or its `storage`. The zip reader's `Into::bytes` mode may have no users left.

Tests should cover these cases:

- A deflated chat and a stored chat both read back intact.
- A copy of the `Archive` keeps the documents valid after the original is gone.
- The payload is kept when only the chat or the manifest is stored and there is no stored media.
- The payload is released when every entry was inflated.
- A failing entry still cuts `reads` off right after the first failure, in index order, whatever order the threads finish in.